Saving an edited question in the editor rewrites the whole bank file and renames it into place, so it needs the same protection against a power cut that deleting and adding questions already have: the new file's bytes, and then the folder entry, must reach the disk. At the moment only one source file can do this, so other code that replaces bank files cannot be made just as durable.

The two routines that make a replacement durable sit in the bank-writing file's anonymous namespace, next to trimBlanks and the rename helper. flushToDisk reopens the file. On Windows it opens it "rb+" through openFile and calls _commit. Elsewhere it opens the file read-only with O_CLOEXEC and calls fsync. Either way it returns lastSystemError on failure. flushFolder fsyncs the directory on POSIX, ignores any error, and does nothing on Windows. The editor's save path, probably in the question-extras code, needs the same steps. Copying the routines there would leave two versions that could drift apart.

I'll move both routines, with their platform headers, into the shared file that already holds openFile, plainReason and lastSystemError, since they depend on those. I'll declare them in its header with comments saying why the bytes must be flushed before the rename. The bank-writing file then drops its own copies and its io.h, fcntl.h and unistd.h includes. How the routines behave stays exactly the same. Existing delete and add tests should still pass. A small test could check that flushToDisk on a missing file returns a non-empty error. The edit benchmark will show what the flush costs on a large bank.